Every emoticon button decodes its GIF and builds its own transparent pixmap, even when many buttons show the same picture. Building the panel is therefore slow and wastes memory. Buttons showing one picture should share a single glyph, and the panel should still lay out and size correctly.

Right now EmoticonButton::setGlyph(QImage) does everything for each button. It converts the image to ARGB32, clears every pixel that matches the bottom-left colour, and stores the result with QPixmap::fromImage. A null image clears the glyph. So an emoticon pack that reuses one picture repeats that pixel loop and holds a separate pixmap for every button. I want to move the conversion into a static GlyphOf(QImage) that returns the pixmap, keeping the null check: a null picture gives a null pixmap, so the button falls back to showing its code as text. I also want a setGlyph(QPixmap) overload that just stores the pixmap and calls update(). The QImage overload then simply forwards through GlyphOf, so existing callers keep working, while a cache can compute each glyph once and hand the same QPixmap to every button. QPixmap is implicitly shared, so handing it out costs nothing.

The panel side probably wants a glyph cache keyed by picture path, with buttons created lazily from pending positions. Form brush bitmaps get the same shared-pixmap treatment. Tests should check the following. A null image still yields no glyph. Transparency handling is unchanged. Two buttons given one GlyphOf result share its pixmap. After Build, the panel has its final height before any button exists.